When fuzzing, a few header bytes can claim a very large picture that is still within the accepted size limits. Running transitions over it takes seconds per frame under the sanitizers, so the fuzzer reports a hang. Fuzzing builds need a lower pixel cap, while normal builds keep today's limit.

Right now the header limits are fixed. kMaxImageSide is 32767 and kMaxImagePixels is 64 Mi-pixels. The comment explains that figure: at 24 bits it is 192 MiB and still fits in a 2 GiB address space. Anything under the cap is valid input, so the fuzzer is right to feed it in. The trouble is that every transition frame over such a bitmap is slow under the sanitizers, and that slowness shows up as a hang. I don't want to change the production limit, because real camera images need it. I also don't want to special-case the transition engine. The simplest fix is to let the build override the total.

I'll wrap kMaxImagePixels in a preprocessor check on PICTOVA_MAX_IMAGE_PIXELS. If it is defined, that value becomes the cap. Otherwise the current 64 Mi default stays. kMaxImageSide stays as it is. I'll extend the comment to explain why the override exists. The fuzz build configuration probably also needs to define the macro with a small value; I still need to check where that configuration lives. ImageSizeAcceptable presumably reads kMaxImagePixels, so the reader should reject oversized headers before allocating. A test in a fuzz-configured build should check that a header just over the lowered cap is rejected and one at the cap is accepted.